When the main window is maximised or full screen and its first web page appears, the window gets recreated and loses its maximised or full-screen state and its normal size. Windows that hold web views should keep their state and geometry from the start.

Each THtmlView renders through its top-level window's composited surface. A window that has no such surface until its first page appears, after it is already shown, is recreated at that point, and that recreation drops the maximised or full-screen state and the remembered normal size. The main window hits this because its papers come in after it is visible. The fix is to give the window that surface before it is shown. I do that by parenting a hidden QQuickWidget to it: it draws to a texture the way the views do, and only on the platforms where they do.

I put this in a static THtmlView::PrepareWindow(QWidget &). That way the knowledge of how the views draw stays with the view class, and TfrmMain calls it in its constructor before showing. I name the anchor widget so it is easy to find, and keep it hidden so it never shows up or takes input. Other top-level windows that host views probably need the same call, and I still need to check them. A test should maximise the main window, let a paper load, and confirm the window is still maximised. The existing maximise checks can also be given more patience, since the state change may now take longer to settle.